When playing as the guest over the network, the host's ball is drawn behind where the host's game will actually judge it. The guest presses keys against a ball the host has already moved past. Returns that look clean on the guest's screen are missed, and misses look like hits. Near the guest's paddle, the drawn ball also lags the bounce or the point the host later reports. The guest should see the ball where the host's game will have it when the keys pressed now reach the host. The ball must still move smoothly, through lost states and a link whose delay changes.

Today `shown_now` picks a moment `show_behind_ms` (15 ms) behind the newest state this side can expect, using `ahead`, the closest host-minus-guest offset over the heard states. It blends ball and host paddle between the two states around that moment. If no newer state exists, it runs the ball on in a straight line for at most `run_on_ms` (50 ms). Across a hit, serve or point it shows the nearer state. Meanwhile `reconcile` and `push_paddle` predict the guest's own paddle at once. So the paddle lives in the guest's present while the ball lives in the host's past, and the keys the guest reads now reach the host's game later still. That mismatch is the cause. The ball has to be shown ahead, at the host's time when this frame's keys get applied, not behind.

To know how far ahead, I measure it directly instead of guessing from round trips. Each picture gets a `read_ms` stamp. When a state says `input_applied`, the picture with that sequence gives a lead: the state's `time_ms` minus `read_ms`. That value mixes both clocks, which is what I want, because it lands straight in host time. I keep the last 31 leads and follow their median, so one late packet does not throw it. I move `lead_ms` toward the median by at most a quarter of the frame, and never less than 1 ms, so the ball never jumps when the link slows. `link_lost` clears the leads. Until a lead is known, the ball runs to the expected newest host time.

Straight-line extrapolation is not enough once the run-on can reach 250 ms. The ball will meet walls and paddles along the way. So the run-on steps through the real rules in 5 ms host frames, matching the host's cap of 200 a second. For that I pull the per-frame ball move out of `cgame::move_ball` into a free `step_ball`. It changes only the ball and reports whether the ball flew, was returned or went out. It takes over `apply_speed_limits`, including on the frame the ball goes out. The `++rally_hits` in `hit_by_right` and `hit_by_left` cannot stay there, because a guest's run-on must not count hits. I still need to check that `move_ball` counts a return from the `returned` result.

In that run, the host's paddle stands where the newest state puts it. The guest's paddle must be where the host will have it at each frame. That means where the keys read a lead earlier moved it, so each picture also records `paddle_y` and `paddle_velocity`. `reconcile` now fills these for every pending picture after replaying. It does this even when the game is not in play or serving; it just skips the push then. `frame` fills the newest picture after its own push, which probably relies on `remember_picture` having run earlier in the frame. Before the first picture, or with no lead, the guest's paddle uses the state's `right_y`.

Edge cases: the run is clamped between 0 and `run_on_at_most_ms`, so a silent link leaves the ball standing rather than flying off. Going out stops the run. A state not in play is shown as is. The host paddle keeps the 15 ms-behind blend. With no later state, it just shows the newest one.

The test should use one clock, 20 ms to the guest, and 20 then 40 ms to the host, losing one state in five. It should check that the ball sits within one step of 300 + 0.4·(now + lead) outside the settling window. It should also check that the ball always advances by at most two steps per frame. Finally, it should check that the ball turns when the guest's paddle covers it and passes when the paddle stands away.